The settings pages save their values by pulling the raw name string out of each key definition, as in `kHmwSpeed[i].name` or `kFcwTtc.name`. The loading side works with the key definitions themselves, so nothing ties a saved name to the key it belongs to. The number edits also set their input filter with a bare number (3), which only makes sense next to a comment. Saving should take the key definitions directly, and filter modes should be named. The written section keys, their values and the accepted input must not change.

Today the ADAS page's `SaveSettings`, `SaveHmw`, `SaveFcw`, `SavePcw` and `SaveLdw` call `PageSection` methods like `SaveCheck`, `WriteInt`, `SaveCombo` and `SaveText` with the `.name` field of a key constant. Each key constant carries a name and probably a default. The load path appears to use the constant as a whole, but the save path reduces it to a plain `const char*`. The DSM, G-sensor and VXL5 pages do the same. `NumberEdit` sets `m_nFilterMode = 3` with no explanation; other pages repeat the number, one with the comment "digits only", and the VXL5 page uses 7 for "printable ASCII without the blank".

The cause is that the writer API takes a bare string. Any string compiles, including one taken from the wrong key or typed by hand. The VXL5 page still keeps `kNetEnable` as a literal `const char*` instead of a key, and that inconsistency is exactly what this API invites. The filter numbers have the same problem: their meaning lives only in comments.

I want the `PageSection` save and write methods to accept the key definitions directly. The cleanest way is probably a small name type that each key kind converts into, so callers write `adas.WriteInt(kBonnetY, m_nBonnetY)`. The alternative is an overload for every key kind on every method. That multiplies signatures and still leaves helpers like the G-sensor page's `SaveLimited`, `SaveThreshold` and `SaveHz` taking a raw string. A single name type lets those helpers switch their parameter once. For the filter, I'll give the edit class named enumerators whose values equal today's integers, so `FilterDigits` stays 3 and the ASCII-without-space mode stays 7. Behaviour then cannot drift.

Nothing about what gets written may change. The key strings must stay identical, and so must the values and the order of writes. The clamping through `Clamp` and `SavedValue`, the `Bounds` used for PCW speeds, `ClampPcwArea`, and the edition-25 rule that forces `kPcwEnable` to 0 all stay as they are. Only the key argument changes. Array keys such as `kHmwSpeed[i]` and `kHmwDistance[i]` must convert the same way as scalar ones. `kNetEnable` must become a proper key (an `IntKey`) so it fits the new parameter type. Its comment says it is written only, so its default never matters.

This has to be done across every page in the same step, because once the methods stop taking a raw string, any remaining `.name` call or string literal breaks the build. That is useful: the compiler will find every site. I also need to check the DSM page's `RowKeys` members (`keys.enable`, `keys.threshold[i]`, `keys.timeThreshold[i]`) and any other helper that forwards a key. I'll replace every numeric `m_nFilterMode` assignment I can find with its named value. If `m_nFilterMode` is an `int`, an unscoped enum assigns to it without casts.

A test should save each page with fixed control states and compare the resulting section with what the current code writes: same keys, same values. This matters most for the ADAS HMW arrays, the PCW enable under edition 25, and the VXL5 `NET_ENABLE` key. A second check should confirm that a number edit still accepts only digits and the licence-key edit still rejects a blank. Those confirm the enum values match the old integers.